The box-building helper used by one rendering test source is private to that file, so other test files cannot build box geometry without copying it. Make it reachable from the shared test helper header so every rendering test can build boxes the same way.

Right now makeBox lives inside an anonymous namespace in one test source. Its comment there says it builds an axis-aligned box as 12 triangles with outward normals and tangents. Other test files probably want the same geometry, for example a box seen from inside with the inward flag. Duplicating the vertex setup would let the copies drift apart. So I will move makeBox out of the anonymous namespace into OrvantaTest. I will open the anonymous block after makeBox instead of before it, so helpers like opaqueMaterial stay file-local. Then I declare makeBox in the shared header next to renderPixels and linkMaterialProgram.

The header comment has to be more complete than the old one. It should say that inward flips the normals to face inward, that each face gets texture coordinates 0..1, that all triangles form one sub-mesh of the given material, and that the data lives in GL buffers. That way callers know what they get without reading the body.

I still need to check that no other translation unit already defines a makeBox in OrvantaTest, because two definitions would clash at link time. Existing tests should keep passing unchanged, since the function body stays the same. A new test that calls makeBox from another file would confirm the shared declaration links and renders.